The window cannot make a moving slideshow. Crossfades, pan and zoom, a fill and a video frame rate are only reachable through the `stillreel` command line. The window should offer the same choices and produce the same moving video as the tool does for the same settings, so both roads give identical output.

Today the command-line options header defines MotionChoice itself. It holds whether any motion flag was given, the crossfade in milliseconds, the MotionOptions and a rate defaulting to kDefaultMotionRate. It sits next to Timing and CliOptions, so only the command-line parsing can use it. The class that draws motion frames on workers, MotionPipeline, also lives privately inside another source file. For the window to produce a moving show, both of these have to be usable from more than one place. I'm moving MotionChoice into an engine header of its own, and this header includes that header instead of motion.h. Copying the struct into the window code would let the two roads drift apart.

The window then gains a Motion frame, grows taller to fit it, and passes its choice through its inputs. The same pipeline code drives both roads. A test should set the same choice in the window and in the tool: a 1 second crossfade, pan-zoom, blur fill and 25 fps. For raw and mjpeg it should expect identical samples, with rate 25 and scale 1.